The Qt UI port's dialogs only report whether the user pressed OK. What the user entered goes into shared application-state records such as TSResult, NetworkResult and MenuResult, and callers have to read it back from there. That coupling makes the dialogs awkward to use and test, and stale values can linger in those records. A dialog closed with OK should hand back what it holds, and any other close should give nothing. The stream, cable stream and service selection dialogs should no longer need the application state. The menu data dialog should also be reachable through the UI port.

Today each ShowXxxDialog in QtUiPort builds its dialog with State() and m_parent, calls InitData, and returns whether exec() came back Accepted. The edited values are not returned. The dialogs write them into fields of TApplicationState, and the tests read state.TSResult, state.NetworkResult and state.MenuResult to check them. So the port's callers depend on a side channel, and nothing in the return type says where the answer is. The UiPort interface also has no way to open the menu config dialog.

I want each port method to return a std::optional of the dialog's result type: TAntennaSetting for the antenna dialog, TStreamDialogResult (stream plus network) for the TS dialog, TTSItem for the QAM dialog, a vector of TServiceChoice for service selection, and TMenuDialogResult for the new menu dialog. The pattern is the same each time: run exec(), and only on Accepted ask the dialog for its result. A small template, ResultOnOk, that takes the dialog and a getter lambda keeps this in one place and works out the optional type from the getter's return. I could have each dialog's exec return the result itself, but the dialogs already expose Result() or Chosen(), so a getter lambda is less intrusive. Taking the value only after Accepted matters: the tests now expect Result() to stay at its default while a bad field keeps the dialog open, and after Escape.

Which dialogs still need state? The antenna and menu dialogs list names from the settings, such as the audio languages, so they still take State(). State() throws std::logic_error when no state was given. TfrmTSSetting, TfrmQAMTSSetting and TfrmServiceSelect lose their state parameter, so those constructors change in their own files. The header comment on QtUiPort should then say that only the antenna and menu dialogs need the state. For the menu dialog, the port fills MenuStr, AudioStr and SubStr from a TMenuLanguageNames before InitData. This follows the public fields the dialog has. I'll include frm_menu_config.h.

Other things have to follow. The UiPort base interface and any other implementations, probably a test fake, need the new signatures. Callers that read the state records after a dialog must switch to the returned optional. Once nothing reads TSResult, NetworkResult and MenuResult, they might be dropped, but that still needs a look across the project.

For tests, the stream dialog tests should build without state and read dialog.Result(). The menu test should check that a bad channel leaves Result() untouched and that fields the dialog does not show, like nPINCode, pass through once OK succeeds. A new port-level test should drive the modal menu dialog through QtUiPort. OK should give back the menu with the chosen language position. Escape should give nullopt.